In the printed report's trace graph, levels outside the plotted band are drawn outside the graph box. The noise after the fibre's end falls below the floor and runs over the marker readings. Readings above or below the band should stay at the box's top or bottom edge.

Right now drawTraceGraph maps each sample to y = box_.bottom minus the truncated (level − base) × yScale and gives that to the ColumnReducer without any limit. A level under levelFloor ends up below box_.bottom, and one above the band ends up above box_.top. Past the fibre's end there is a lot of such noise, so the polyline goes outside the frame and over the marker text. I'll compute y first and then clamp it to [box_.top, box_.bottom] before adding the point. I'm clamping each point rather than clipping the canvas because I don't know if every canvas backend supports clipping. A clamped level also keeps its column in the reducer, so the trace still reaches the right edge of the box.

The test uses a trace whose first level sits well above the band and whose last is −80, which is under a −56.505 floor. It should check that the polyline's first point has y equal to graphBox().top and its last point has y equal to graphBox().bottom.